Each benchmark program builds its own headless GL context and repeats the game window's projection and render state by hand. The copies have already drifted: the race benchmark enables polygon smoothing and the menu benchmark does not. The benchmarks should share one setup that matches the game window, so their results stay comparable and stay faithful to the game.

Today SetUpRace keeps a static unique_ptr to a platform::HeadlessGl created at 800 by 600 and exits with "no headless GL context" if creation fails. It then sets a 45 degree perspective with near 0.1 and far 100, smooth shading, depth testing with GL_LEQUAL, and GL_POLYGON_SMOOTH. The menu benchmark's SetUpGame does the same except for the polygon smoothing. That mismatch is the real bug: two hand-kept copies of the window's state have already come apart. I am moving context creation and state setup into one shared helper, UseGameContext in bench_context.h, instead of just adding the missing enable to the menu copy, because patching one copy leaves the duplication that caused the drift.

Once the helper owns the context, each benchmark no longer holds the GL pointer. It keeps a static bool so that its own one-time work, the message box handler here and the scratch folder for the menu benchmark, still runs only once. The helper probably needs its own guard so the context is created once and stays alive for the whole process, and it has to keep the exit on failure. I still need to check which state the real game window sets, including GL_POLYGON_SMOOTH, and match that in the helper. A test should pin down that a second call reuses the existing context and that both benchmarks run with the same state.